The console currently has no boot sequence. It goes straight into its states with no startup jingle and no record of boot progress. A boot sequence should run at power-on and play effect 0 of the data file's boot cartridge, so starting up feels like real hardware.

The Console struct gathers the shell's runtime state: input, the pause menu with its emergency hold, and machine state from headers like machine_state and memory_files. Nothing in it tracks a boot phase, so there is no place for a boot sequence to keep its progress or its sound. I'll add a BootState member, defined in a new shell/boot_state.h. Next to it goes a boot sound, held as a unique_ptr to audio::SoundEffect and constructed eagerly with make_unique. That means the member starts out non-null, and loading can fill it in later without null checks.

I could have kept the sound inside BootState. But the audio object's lifetime belongs with the console, and BootState probably stays plain progress data. Other parts still need work: the header has to exist, the boot cartridge's effect 0 must be loaded, and the update and draw code must step through the boot state. If the data file has no boot cartridge, or effect 0 is missing, the sound should simply stay empty. A test should check that boot progress advances and that the sound loads from effect 0.